String toUpperCase and toLowerCase only change the ASCII letters A–Z and a–z today. Every other character passes through unchanged, so "привет", "ΑΒΓ", accented Latin and supplementary-plane letters come back as they went in. The methods should follow Unicode's full case mappings. That includes mappings that expand one character into several, such as ß to SS, ﬃ to FFI and İ to i plus a combining dot. Because output can now be longer than input, results must still respect the string allocation limit and fail cleanly instead of exceeding it.

The string builtins get all their character knowledge from a small private `uni` namespace with four functions: a UTF-8 decoder, a white-space test, and `upper` and `lower`. The case functions only shift ASCII letters by 32 and always return one code point. Their signature already writes into a three-slot output array and returns a count, so the callers are probably ready for multi-code-point results. Only the data is missing. I plan to delete the private namespace and route decoding, white space and case mapping through a shared `unicode.h`. A real table belongs there, not in a hand-grown switch in this file. `decode_at` becomes a thin wrapper over `unicode::decode_utf8`. `is_white_space` keeps its ASCII fast path and hands everything above 0x80 to the shared table. The local `append_utf8` probably moves there as well.

Full mappings change how long the output is, and this is where bugs are likely. ŉ is two bytes and uppercases to ʼN, which is three bytes, so growth has to be charged against the run budget as the output is built, not guessed from the input size. Lowercasing ŉ leaves it unchanged, so that direction must not fail at the same input size.

The test has to cover several kinds of mapping. It needs expansions in both directions (ß, ﬃ, ǰ to J with a combining caron, and İ lowercasing to two code points). It needs titlecase ǅ going both ways, and ß and ẞ both lowercasing to ß. It needs Deseret letters beyond the BMP, an emoji passing through untouched, and plain digits and punctuation. For the limit, 3,400,000 copies of ŉ must report "allocation limit exceeded" when uppercased but lowercase fine. Trimmed to 3,333,333 copies, uppercasing must succeed with exactly 9,999,999 bytes, which pins the boundary.